Several image-format plug-ins each carry their own small helpers for reading and writing little- and big-endian integers in file headers. The Stork public reader, for example, has its own I32 and decodes the two-byte kind field by hand. These copies are near-identical and drift apart in style and signedness. Their behaviour stays as it is. The goal is one shared, well-tested way to pull fixed-width fields out of header bytes, so that each format's code reads the layout directly and a bug in byte order can only live in one place.

In the Stork public reader, ReadInfo reads a fixed header with oxa::ReadAt and then decodes it with a file-local I32 that ORs four bytes little-endian and casts to int32_t. Height sits at offset 4, width at 8, the drop at 12, and the two resolutions at 16 and 20, each divided by 1000.0. The kind at offset 32 is built inline as header[32] | header[33] << 8 and narrowed to int16_t. Hollin, Kortel, the Stork writer and Jassen have the same kind of private helpers: U32, I32, PutI32, Put16/Put32, and hand-spelled big-endian arrays. I am moving them all onto one shared byte_fields header in namespace oxa.

For this file I include that header, delete I32, and call oxa::GetI32LE at each offset. For the kind I call oxa::GetU16LE and keep the static_cast<int16_t>, so a value with the high bit set still turns negative and is still refused by the kKindRgb15..kKindBilevel range check. The int16_t cast mainly keeps the field's width explicit.

The shared helper has to give exactly what the local I32 gave, bytes from low to high, including two's-complement wrap for values at 0x80000000 and above. A negative drop or resolution must decode the same way as before. A test should pin GetI32LE and GetU16LE on sign-boundary bytes. Round-tripping a Stork public header through the writer, which now uses PutU32LE, should give back the same height, width, drop, resolutions and kind.